The line reader still carries a look-ahead operation that probably has no caller left, and it pulls a std::function dependency into the header. The same newline search and pointer arithmetic is also copied three times across its reading paths. I want the reader leaner and easier to follow, with lines handed out exactly as they are today.

Today `next()` calls `memchr` from `begin_` over `end_ - begin_` bytes and turns the returned pointer into an offset for `hand_out`. `next_after_refill` repeats this twice. Once it scans from `begin_ + scanned_`, where the length `end_ - begin_ - scanned_` works out to the end of the bytes read. At the end of the source it falls back to `end_` when no newline is found. I will fold all three into one private const helper that takes a starting offset and returns the newline's offset, or `end_` when there is none. Because `memchr` only searches `[from, end_)`, a newline it finds always lies before `end_`, so `end_` is a clear "not found" value. It is also exactly the stop that the end-of-source case wants to pass straight to `hand_out`, which is why I prefer it over an optional or a raw pointer. When `from == end_`, the length is zero and the helper returns `end_`.

I will drop `look_ahead` and the `<functional>` include, but first I need to confirm that nothing in the project still calls it. Tests should pin down the following: a line that ends inside the current buffer, a line that spans a refill, a final line with no newline, CRLF endings, short sources whose CRs become newlines at the end, and an empty source, which should yield no line at all.